When Windows will not let the library make a page executable, for example under a process policy against code generated at run time, starting a worker thread fails in a way that looks like a shortage of memory, or gives no clear sign at all. The failure should instead print one console line naming the refusal and the system's error code, say that the library starts no threads, and leave an error code of its own that can never be taken for out-of-memory. The thread tests should also stop relying on raw thread handles and exit codes, and check what the workers actually did.

Today the test Probe reaches into its ThreadRecord directly. OnThreadStart clears the running flag by writing mThread.running. run() sets creation_flags to CREATE_SUSPENDED, duplicates mThread.thread, resumes it, waits up to 5000 ms on that handle and returns GetExitCodeThread's result. The tests then compare exit codes: 7 for the last step's result, 0 for a thread cleared at start, THREAD_KILLED_EXIT_CODE for a killed one. The record itself is built from a stack size, a ThreadRoutine, a parameter and creation flags.

The record now runs its thread as a LibThread from a body and an argument. Stack size, creation flags and the raw handle are no longer the test's business. So the suspended start and the duplicated handle have to go, and the tests need another way to know the thread is done. The record can say when its thread has left, through HasLeft with a timeout, so run() starts, runs the meanwhile callback and returns HasLeft(5000) as a bool. The old reason for starting suspended was to make a stop asked from the thread's first hook count as the thread's own. The record slot is now set by the thread itself before its first hook, so OnThreadStart can simply call mThread.Stop(false). I prefer that over keeping a raw flag write, because it goes through the same path real code uses.

Without exit codes, the tests check what the worker did. In the stop-without-kill case, the step finishes after the stop, and then exactly one step and one end hook have run. The cleared probe has zero steps and one end. The probe that stops itself from inside its step must still finish within 1000 ms, and must show one step and no end hook, because a kill skips it. In KillWakesEveryWait the ends == 0 check already carries the meaning the exit code gave. THREAD_KILLED_EXIT_CODE now only describes a terminated thread.

The real problem is the trampoline page. The header now exposes leaving_code_page, which takes the protect function as a parameter so a test can inject a refusal. When the protect call fails, the library should print one line to stderr: "ORMA_DLL: the system refused an executable page (error N): the library starts no threads". It should return null and leave LEAVING_ERROR_NO_CODE_PAGE, 0x20000001, as the last error. The error has bit 29 set, which marks it as application-defined, so it can never be mistaken for a memory shortage. I still need to check that leaving_thread_create passes this error on unchanged and does not overwrite it.

The test pins down both sides. With the real VirtualProtect, a page is made, nothing is written to stderr, and the last error is not the sentinel. With a stub that sets ERROR_ACCESS_DENIED and returns FALSE, the result is null, the last error is the sentinel, and stderr holds exactly the line with "error 5". The test reads GetLastError right after the call, before anything else can change it, and frees any page it gets with VirtualFree. One edge case: the header says the page is made once per load. The test calls the function directly each time with a different protect, so it must not depend on that caching.

Beyond the tests, the record's members take on m-prefixed names, Close goes away, and there is a Killed() accessor that the worker probably reads to skip its end hook. The destructor hands a still-live thread over to thread_forget instead of closing its handle, and still closes the stop event. WorkerThread and its callers probably need a look to match the new constructor.